When the program starts with a valid configuration, it creates its channel windows and then does nothing with the TNC. No transport is opened, host mode is never entered, and the automatic header, message and idle fetch timers never run. The kernel also keeps a line watchdog and "line lost"/"initialising" state that nothing drives. After channel creation, a configured program should open the transport named in the settings and bring the TNC into host mode. If that transport does not exist on this platform, the user should get a clear error that names the setting value and lists the transports that are available. Tests need a way to substitute a simulated TNC for the real transport.

Today Kernel owns a lineWatchdog_ timer (set to lineWatchdogMs) and the flags lineLost_ and initialising_, yet nothing starts a host-mode session. The only live use of the watchdog is in decideClose. When the watchdog is inactive, closing goes ahead at once. When it is active, the user is asked about purging. Tkernel_form::createChannels handles only the unconfigured case, where it disables the automatic command buttons, and does nothing for a configured setup. The automatic fetch timers are configured but nothing starts them after the TNC initialisation.

I want the host-mode state machine in its own class, HostModeControl, owned by Kernel. It will hold the line watchdog and the init and polling sequence and emit signals such as the monitor caption, buffer report and first poll. Kernel keeps only the decisions: startHostMode opens the transport and hands it over. decideClose then asks hostMode_->lineWatchdog() instead of its own timer. The line-lost and initialising state should probably move into that class as well. Putting it all in Kernel would bloat a class that already handles settings, options and close logic. HostModeControl also needs the endTimer so that it can run the orderly stop, which is why I pass *endTimer_ to its constructor. I create it in the constructor body after the timers exist.

Transport creation goes through a std::function factory that takes the Settings. A test can then inject a simulated TNC without a real serial port or TCP socket. If the factory is missing or returns null, I show the transportNotAvailable text with settings_.transportCode and open nothing. An unconfigured kernel returns early. The kernel also needs an OemConversion, built in start() from the OEM code page setting and autoOem, and kept in step when Option::AutoOem is toggled. The host mode's text handling probably relies on it. startAutomaticTimers starts the idle timer alone if idle is in use, and otherwise starts the message and header fetch timers whose settings are in use. Transport gains a hostModeConfirmed hook for XON/XOFF on serial lines, and Twa8ded gains DiscardPartialResponse for retries.

Tests should cover several cases. A missing factory produces the error prompt and no host-mode start. An unconfigured kernel opens nothing. With a simulated TNC, closing only prompts while the line watchdog is active. startAutomaticTimers prefers idle over fetching. Toggling AutoOem updates oem().